Every time a document opens, the app looks through all tables for picture references and deletes pictures that nothing refers to. Today this lookup runs on the working copy, after the copy is made, and its time adds to every open. The open already reads the document file on a separate thread while copying it, for the version, tables and report numbers. The unreferenced pictures should be found during that same read. The working copy should only be searched when that answer is missing or no longer holds. Opens get faster and the cleanup stays the same.

Right now dropUnreferencedImages does two things on the working copy's QSqlDatabase, both through QSqlQuery. First it reads every column of every table from sqlite_master joined with pragma_table_info, leaving out the image table and sqlite_ tables. Any column whose name ends in "image_id" becomes a "SELECT CAST(... AS INTEGER) FROM ... WHERE ... IS NOT NULL" branch. It then selects the image ids not in the union of those branches and calls deleteImage on each. finishOpen calls it with no arguments, so the search always runs after the copy exists and always costs the open time. The comment already says the single-statement form was chosen because a per-table pass is expensive. That is why moving the read off the main path is worth doing.

DocumentPreRead already holds a plain sqlite3 connection to the document inside a transaction while the copy is made. It fills in the version, tables, indexes and numbersToMend there, and those answers travel through PreparedOpen into finishOpen. createModels takes the numbers only when numbersKnown and upgradeChangedNothing are both true. The picture ids should follow the same path. So I'm splitting the function. The new static unreferencedImages(sqlite3*, QList<int>*) does only the read, with the same SQL, through TrackedDatabase::eachRow and columnValue. It returns false if either statement fails. dropUnreferencedImages then takes an optional const QList<int> *known. When that is null it runs the read itself on TrackedDatabase::handle(db) and returns -1 on failure, so the old "-1, nothing deleted" contract still holds.

I'm not building a second Qt connection in the thread, and I'm not keeping a QSqlQuery version next to the sqlite3 one. One read function serves both callers, so the pre-read and the fallback cannot come to disagree about what counts as a reference. The deletion still goes through deleteImage on the working copy, because that is where the rows have to disappear.

Edge cases. The pre-read answer holds only if the copy has the same bytes and the upgrade changed nothing, so I gate it exactly like the numbers. In the pre-read it runs only when answers.read is set, and imagesKnown is whatever the read returned. If the read fails, the open falls back to the working copy. A document with no image_id columns at all still selects every image id, same as before. The header needs the declaration and a doc line for known, and the file needs sqlite3.h and trackeddatabase.h. PreparedOpen, DocumentPreRead's answers and prepareOpen each need the two new fields carried through.

A test should create a document with several images and only some of them referenced. It should open the document in two ways: once plainly, so the ids come from the pre-read, and once with an empty journal beside it, which probably forces the working-copy path. In both cases only the unreferenced pictures should be gone.